When a watch run is interrupted and a later run finishes the leftover work, it treats any file whose path and digest match a "delete-original" line in the ledger as already condemned, and deletes it even when this run was told to keep originals. That is wrong when the user has since recreated the file, for example by restoring it from a backup with identical content. The ledger line was about the earlier file, not the new one. Only a file that existed when that line was written should be finished off, and a file made again afterward should be left alone.

Today, `finish_interrupted` reads the ledger once. For each "delete-original" event it splits the `detail` field at the last colon into file and digest, and stores the pair in the `deleted` set. Later, for each leftover file it computes the relative path and `file_sha256`. If that pair is in the set, `noted` is true, and `go = del || noted` decides to delete. The key is only path plus content. A file that was deleted and then restored byte for byte, or rewritten with the same content, matches the old line and gets removed, even without `del`. Identity by content is not enough here, and the missing piece is time.

I'll turn `deleted` into an `unordered_map` from the same key to the time of the ledger line. I parse the event's `at` field with `strptime` in the `%Y-%m-%dT%H:%M:%SZ` form and convert with `timegm`, since the stamp is UTC. If parsing fails, I store 0. A bad stamp then matches only a file whose mtime is at or before the epoch, so in practice it never forces a deletion, and that is the cautious direction. The check becomes `so.st_mtim.tv_sec <= named->second`, which relies on the `stat` result `so` the loop already has. The stamp has only seconds, so I compare at whole seconds, and `<=` counts a file modified in the same second as the line. I could add an inode or ctime check instead, but the ledger stores neither, and mtime needs no change to the ledger format. The map also keeps the last line for a key, which is the latest deletion recorded.

Tests should cover three cases. A leftover file whose mtime is not after the ledger's delete-original line is still deleted when the run keeps originals. The same path and content with a newer mtime is kept. An unparseable `at` never causes a deletion beyond what `del` asks for.